When a topic has no ID but does have a context number, the build still writes a map line for it: "#define", then an empty ID, then the number. That line is malformed, and a topic without an ID has nothing to map. Such topics should still get their RTF file and their entry in the list file, but no map line.

The build tests also each define their own fake topic source and temporary-folder handling. Those copies have drifted apart. The tests should share one way to describe a list of topics, so the new case is easy to cover.

Right now BuildFiles pulls each topic from a TopicSource and writes its RTF file. It adds the file name to the .lst and then writes "#define <id> <ctx>" to the .map whenever ctx is non-empty. It never looks at whether topic.id is empty. A topic with context "7" and no ID therefore produces "#define  7", which names nothing. The file name for such a topic comes out as "book_.rtf". That is acceptable, because the list still has to include it. I only want the map write guarded by the ID as well as the context. I'll put a short comment there saying why, because the extra condition isn't obvious from the map format alone.

Adding a test for this shows the duplication. The BuildFiles tests have a ListSource that carries a context per row, gives each topic a default name and text, and overrides count(). The LibreOffice reader tests have their own Topics struct that takes id, name and text, always clears ctx, and doesn't override count(). Each file also has its own QTemporaryDir plus path-joining boilerplate and its own file reader. I'll replace both fakes with one shared list type that both files include. Its add takes an id, the RTF text and an optional context, and returns the stored fields so a caller can override the name when a test needs one. For the temporary folder I'll use a small shared helper that exposes the folder path with a trailing slash.

In the reader test, the big LibreOffice test keeps all seven topics and their texts. It loses the per-topic names, which were incidental there since it checks the topic's words in the converted text. Its loop over the files becomes a loop over the shared rows, taking each row's fields for the id. The expected count of 7 stays.

The second reader test narrows. It currently mixes two concerns: IDs of different widths keeping their bytes, and line breaks and blanks inside codes being tolerated. I'll keep it to IDs and titles above 127, and rename it to say exactly that. The ids become "0", "12345678" and "-1234567", so BuildFiles returns 3 and the .lst lists those three in order. The name "Über € Ж" is set through the returned fields. The 12345678 file must still contain the footnotes with \'DC, \'80 and \u1046? and the hidden {\v 12345678}, and the negative id must still appear as {\v -1234567}. I'm dropping id "7", which added nothing over "0". I'm also dropping the "Breaks" topic, whose code-conversion expectations (the \keepn reset, {\v \r\n 5 } and the empty {\v }) don't belong under the new name. Before I drop it I still need to check that those expectations are covered somewhere else, and move them there if they aren't. No warnings are expected in the recording UI.

In the BuildFiles tests, I'll merge the listing test and the one-topic rebuild test into one, using the shared helpers. The full build has topics "1", "2" with context "200", "10", and an ID-less topic with context "7", and returns 4. The .lst must end with "book_.rtf", and the .map must be exactly "#define 2 200\r\n". The ID-less file must have no "#" footnote, and the last progress step must be (4, 4). A one-topic rebuild of "10" afterwards must list only book_10.rtf, leave an empty map, and leave book_1.rtf untouched.

The edge cases I want pinned are these. An empty ID with a context gets no map line. An empty ID still produces a file and a list entry, and progress still counts it. An ID with no context behaves as before. Whether the RTF writer itself skips the "#" footnote for an empty ID needs a look in the writer. The test asserts it either way.